When a find-in-files run fills the bottom pane's "搜索结果" page, the pane keeps its small fixed height, so only a few hits are visible and the list has to be scrolled constantly. The pane should grow to show about eight rows when the results are brought up, taking the room from the work tab without squeezing the editor below a usable height. It should go back to normal when the project closes. Separately, the "工具箱模式" check boxes on the start page and in the toolbox don't reliably reflect the stored mode and should show it exactly.

Today the bottom pane is created at a fixed height of 116. `LayoutWorkstation` resizes the work tab to `W - 240` by `H - 230` and puts the bottom pane just under it. Each time, though, it reuses the pane's current `height()`, and the help label, output and search lists keep whatever heights they have. Nothing ever makes the search page taller. The find window only switches the pane to page 2 through its own index constant and fills the list. That leaves a fixed strip a couple of rows deep.

I will keep the growth as state in the workstation: a `bottomExtra_` height the pane has been given above its own. The layout then works from constants, the pane's own height and that of the list on each page, instead of reading back sizes it set earlier, so running it repeatedly gives the same result. The alternative the code invites is letting the find window resize the bottom pane directly, since layout currently preserves whatever height the pane has. That would make the pane overlap a work tab that never shrinks, and nothing would restore it. Keeping the number in the workstation lets the layout take the height away from the work tab consistently.

The work tab must keep at least `kMinimumWorkHeight`. So the extra actually applied is `H - 230 - kMinimumWorkHeight` clamped to between 0 and `bottomExtra_`. On a short window the pane gives height back, and it regains it when the window grows, with `bottomExtra_` left as the request. The pane's height and all three page controls get the same applied extra, so switching pages does not reveal a short list. The new entry point selects the search page and works out the wanted list height: the header's size hint plus `kSearchRowsShown` rows of font height plus 6, plus a small margin. It only ever raises `bottomExtra_` and lays out again, so repeated finds don't make the pane jump. `ShowProjectPanes(false)` clears the extra and lays out again, but only when there was some. That keeps the early call on the start-page path from doing needless layout work. `std::clamp` needs its upper bound not below its lower bound; `bottomExtra_` is never negative, so that holds.

The find-in-files window should call this instead of keeping its own page index. It gets a grouped hit list of its own, which the existing find code and its tests need reworking around. The header needs the declaration, the two constants and the member.

The tool-mode boxes are a separate mismatch. The workstation box is checked whenever the stored mode is not "0", while the toggle flips on whether the mode is "1". An empty or unexpected value is therefore shown checked but stored as "1" on the next click, so the click changes nothing visible. The toolbox box is checked unconditionally. I will route all of these through `isToolboxMode`: the initial state of both boxes, and the flip in `ToggleToolMode`. Display and storage then agree on the same test. After a click the workstation box is already set from the stored value, so a failed write leaves it showing what is really stored.

A test should open a project in a window of known size and run a find. It should check that the bottom pane is on page 2 and that its list is at least tall enough for eight rows. The work tab should be shorter by exactly the pane's growth and never below 150. Shrinking the window should hand the height back. Closing the project should return the pane to its own height. For the boxes, a stored mode that isn't the toolbox one should leave both unticked.